The upload tests (clsUpload, clsInfo, the base URL rules and the upload log) have become hard to read. Comments restate what the code says, and related facts are split over several EXPECT_EQ calls. When one of them fails, the message shows only a fragment of the state. I want the file shorter, with the comments that remain kept brief. Each ending or outcome should be checked in a single comparison, so that a failure prints the state, status, readiness, statistics and log together. A few marginal cases can go to keep the suite lean.

Right now `ExpectEnded` makes three separate comparisons. The first covers state and status. The second covers the `readies` record against the path and `Ending()`. The third covers `Active()`, the progress, sent and remaining columns and the tooltip. If the first fails, the other two still run, but each message shows only its own piece. I'll join the three into one string and compare it to one expected string: state and status, then the readies line, then "0--- Vostrand-Uploader", separated by bars. A failure then shows the whole ending at once. The anonymous-upload test gets the same treatment. It checks the download URL, count, size and log in separate calls, and these fold into `Ending()` with the statistic size appended.

In the answer table test, the tail check currently adds " unlogged" when the log lacks the links. I'll replace that with the string form of the boolean "found", so the expected strings become "0 131" and "0 0 why1". That is terser, and it still separates the connection count, the statistics, the error text and the log. In the ways-to-end test, `connects` stops being an int checked next to a separate `Canceled() == IsIdle()` comparison. It becomes a string, such as "2 canceled" or "1", built from `ConnectCount()` plus a " canceled" suffix. The idle part is still carried by the ending "IDLE S15". The log check after the follow-up run can search `Ending()`, which reads the log file itself.

Some cases go. These are the "cancel in step 3" way, the premium test's second run with premium switched off, the weak_ptr check that the engine releases a finished row, and the step-1 progress check. Also going are `ResolveBaseUrl(nullptr, config)` and `NormalizeBaseUrl(" ")` in the base URL test, and the empty path in the `WriteLogEntry` failure loop. Each of these pins a real behaviour. Before I drop them I need to look at whether something else covers cancelling after a passing status line, cookies outliving the premium setting, row release, and the blank base URL. If nothing does, the coverage gap should be a deliberate choice. The premium test's name must lose "AndOutliveThePremiumSetting" so that it matches what it still checks.

With `std::exchange` gone, the `<utility>` include can go too. The top-of-file summary comment and the per-helper comments (`Request`, `Fields`, `TakeRequest`, `Ending`, `StartInfo`, the constants) only restate their names, so I'll remove them. Comments that carry a rule stay but get shorter. Examples are the `RunTo` index meaning, the "step 3 must answer 200" note, the stall limit of 60 seconds and the endless page or chunk behaviour.

The edge cases are in the folded strings. The ways loop calls `ExpectEnded` for every way, including the refused one, whose status holds the Winsock message. The expected string must build the readies segment from `path` and `Ending()` exactly as before, and the trailing ";" must stay in place. For the "0 131" form, `find(...) < npos` gives a bool, and `to_string` renders it as 1 or 0. That yields the suffix I want, but only if the comparison stays in bool form and is not widened.

The other test files get the same trimming. The language test folds `GetMessageText(6)` into its joined string. The INI test collapses its write and read-back loop into one expectation that streams the value. After the edit, every remaining test should still pass unchanged in substance. The single comparisons must fail with a readable whole-state message, and the count of connections and the log entry appended after a failure must stay pinned.